The camera recognition checks live in a shared CGI test helper, but they are tied to the CGI camera fixtures. They require a camera object with a device() accessor, and the helper itself builds the API-name check. Other camera tests that want the same accepted / other-family / refused classification cannot reuse it. The recognition helpers should sit in a general test-support place, so that any camera test can use them with its own acceptance check.

In this CGI test helper header, the Recognition enum, Recognition_Case, as_canned and the expect_recognition template all sit in the cgi_test namespace. expect_recognition takes the camera, calls camera.device()->api_name() and compares it with an expected API name. It catches Poco::Net::NotAuthenticatedException as a refusal and Poco::ProtocolException as another family, and in that case it also checks the message. Because of the camera template parameter and the api argument, it only fits cameras shaped like these fixtures. I am moving all of it into test_support, in its own header that the Edimax and PocketNet tests include. The check now takes a callable that does the accepting check, so each suite writes its own EXPECT_EQ on api_name. That is better than keeping the template and adding overloads.

Once the recognition pieces leave this header, it no longer needs the Poco/Net/NetException.h include. Poco/Exception.h stays for now because it is still included here, though whether anything left in the file uses it still needs a look. Both suites switch their using-declarations and their as_canned references to test_support. The existing cases pin the behaviour: accepted variants, other product type, missing parameter CGI, and refusals. The vendor messages must still be matched exactly.